The intent bindings build the family's shared add_members for every intent, including one such as OrderIntent that declares its own. This probably compiles a member table nobody uses and blurs which definition a class actually gets. Each intent should get exactly the add_members its class declares, with the family's version built only for the intents that use it. The rule for where add_members may be defined should also be written down where class definitions are described.

Today IntentClassInstances collects &IntentClassDef<Intent>::add_members for every type in SignedIntentTypes. That names the base's member function directly, so the family's definition is instantiated even for OrderIntent, whose ClassDef redeclares add_members. If I name &ClassDef<Intent>::add_members instead, ordinary name lookup picks the redeclared function where there is one and falls back to the inherited IntentClassDef one otherwise. The family template then gets instantiated only for the intents that take it as it is. The alternative the code suggests is an explicit exclusion list of classes with their own members. That would duplicate what lookup already knows and go stale when an intent gains members, so I prefer the lookup.

The other half is documentation. The rule beside ClassDef in frame/instance.hpp should say that add_members is never defined in a header because of the shared precompiled header. It is defined per class where a family is spread over files, and once per family where it shares a .cpp. Classes with their own members redeclare add_members. The sequencer records and enum_class.hpp comments should match this rule. While here, I'll give the full path to field_forms.hpp in the constructor comment. The build must still link for all intents. A test should pin that OrderIntent exposes its own members and that the other intents still expose the shared ones.